On Windows, files chosen in the open dialog or dropped onto the window arrive with Qt's forward slashes. The list then shows the wrong folder for each file, and the error messages spell paths in a way Windows users don't expect. Paths handed to the list should be in the system's native spelling on every platform.

Today both EncodePaths and LocalPaths pass the QString straight to QFile::encodeName. A Windows path therefore reaches the file list as something like "C:/site/a/one.htm". Windows accepts "/" when opening the file, so reading works. The list, though, splits each path into folder and name at the system's own separator, so on Windows that split probably comes out wrong. Messages such as "Cannot open file ..." also echo the unconverted path. I'll add one small helper, EncodePath, that applies QDir::toNativeSeparators before encodeName, and route both the dialog path and the drop path through it so they can't drift apart. I'm converting at this boundary rather than teaching the list to split on both separators, because the list reasonably expects system paths and "\" is also a legal filename character elsewhere. On POSIX systems the helper changes nothing.

The tests need updating. Any expected folder column or error text should be wrapped in toNativeSeparators. Tests that feed paths to AddFiles directly should convert them the same way. Helpers that invent paths like "/pages/" should build them from QDir::rootPath in native form. Tests should pin down the folder column and the failure messages for files that are dropped and for files that are chosen.